The remembered programs folder gets dropped on the next start whenever it does not exist yet. That folder is a Prog folder that is only made when first needed, so the user's choice is lost. It should be kept if its parent folder exists.

Right now `RememberedSettings::load` passes the stored program folder through `existingFolder`, the same as the archive and export folders. A path is probably kept only when it names a directory that is already on disk. The programs folder is different. It points at a Prog folder that gets created the first time it is needed. Until then it does not exist, so the saved value comes back empty and the user has to choose it again.

I will keep the stored string as written when it is not empty and, after `QDir::cleanPath`, it either is a directory or does not exist but its parent directory does. I check the cleaned path because a trailing slash would throw off the parent lookup. I am not loosening `existingFolder` itself, because the archive and export folders should still have to exist. A regular file at that path is still rejected, and so is a missing Prog whose parent is also gone. The test's round-trip value becomes a not-yet-made "prog/Prog/", and a new rejection case checks "gone/Prog/".